The live-view probe's latency figures are no longer trustworthy now that frames are decoded in parallel and may be scaled before they are shown. It pairs each shown picture with the last tagged bytes it saw, and that pairing breaks when decoding runs out of order or the shown picture is a different image from the one decoded. Latency should be measured against the frame that was actually presented. The probe should also let a test end its measuring window and report how many frames were shown in total, measured or not.

Today the probe works by pairing things up. onBytes stores the counter from the most recent frame, and whether it was tagged, in pendingCounter_ and pendingValid_. onImage then files that counter under the decoded image's cacheKey in counterByImage_, keeping at most 256 entries through imageOrder_. onPresented looks up the presented QImage's cacheKey in that map to find the counter. This only holds if bytes and decoded images arrive strictly in turn. The worker now hands frames to several decoder threads, so the "pending" counter can belong to a later frame than the image being filed. Frames are also probably decoded at display size, so the image that reaches the screen need not carry the same cacheKey as the one seen in onImage.

Rather than patch the map, I'll have onPresented take the presented frame's JPEG bytes and read the tag straight from them with camsim::readFrameTag. That ties the latency to exactly the frame shown. Once that is done, the pending fields, the cacheKey map and its trimming serve no purpose and can go. onImage keeps only the decoded count while measuring, and onBytes keeps collecting samples. Whatever emits the presented signal has to pass the bytes instead of a QImage; the session's presentation path still needs a look to confirm it can supply them. An untagged or unreadable frame still counts as shown but adds no latency, and lastByteSent can still refuse an unknown counter.

I also want a running count of shown frames that ignores the measuring window, so a still-camera test can check that nothing new is presented. I'm adding stopMeasuring so a test can close the window. Tests should pin down three things: with parallel decoding, each latency matches its own frame's counter; the total keeps rising outside measurement; and once measuring stops, neither shown_ nor latencies grow.